The engine tests for uniting carry boilerplate that the shared test support should own. The short-write test forks and builds its own joiner, then hand-codes exit statuses to report whether the error was right. It also never checks that the write failed for the file-size limit, only that it was a write failure on the output file. The time-restore test builds its timestamp from local calendar fields, so it depends on the machine's time zone. I want this test file as short and strict as its split counterpart, with duplicated includes gone.

Today ShortWriteIsAnErrorAndLeavesNothing calls InChildWithFileLimit with a lambda. The lambda makes a fresh TVarnSplit, catches EEngineError and returns 0, 1 or 2 depending on whether the fault is efWriteFailed on out.dat. The outer test then compares the status to 0. The split tests need the same dance, and I am moving it into the shared header as FailsWritingPastLimit. That helper takes the limit, the expected path and an action, and returns true only when the child exits 0. The child exits 0 only when the action throws efWriteFailed naming that path with EFBIG as the system error. Here the action just points the fixture's engine at the set through UniteInto and calls engine.Unite(). That should be enough, because the work happens in the forked child and the parent's engine is never touched. I prefer this to keeping a per-test lambda returning codes, because a wrong exception, no exception and a killed child all collapse to false in one place.

The unite version gets stricter as a side effect. It now also requires EFBIG, which the old unite check did not look at. That is right: SIGXFSZ is ignored in the child, so a write past the limit should fail with EFBIG. After the call the test still expects out.dat to be absent and Leftovers() to be empty.

For RestoresTimesAndReadOnly, I am replacing the mktime of a struct tm with the literal 981173106, which is 2001-02-03 04:05:06 UTC. The second is even, and DOS times only hold even seconds, so the value should survive PackDosDateTime unchanged. Removing mktime also removes the dependence on the host zone and on its DST guess. The rest of the test probably compares what it reads back against moment. That comparison still needs a look to confirm it holds whatever zone PackDosDateTime packs in.

The gtest and engine/FileUtils.h includes go, on the understanding that EngineTestSupport.h brings them in. The file has to compile without them before I drop them. The comment spacing after ReadSignature is only formatting.